The export status window only remembers when the walk first noticed a cancel, and that moment can only be read afterwards, for example by waiting for the window to be destroyed. Code that cares, including the cancel test, wants to be told right away, exactly once, when the walk sees the cancel and stops.

Today `Cancelled()` is `const noexcept`. The first time it sees `cancelled_` set, it writes a `steady_clock` timestamp into a mutable optional, and `CancelSeenAt()` hands that back. The cancel test has to hook `OnDestroy` and copy the value out before the form goes away. That ties the check to the window's lifetime and to the form's choice of clock. I would rather fire a `std::function` callback, `OnStopped`, that receives the form. It runs at the moment of the stop, so an observer can note the time with its own clock or react in some other way. A plain `stopped_` flag replaces the optional so the callback fires only on the first call that sees the cancel. An empty callback must be skipped.

Because the callback can do anything, `Cancelled()` can no longer be `const` or `noexcept`. It runs synchronously inside the walk's per-record check. The test changes to set `OnStopped` and record `Clock::now()`. Other callers of `CancelSeenAt()` probably exist and still need a look. A test should pin that the callback fires exactly once after a cancel, and never without one.